When SIGTERM or SIGINT arrives just before a dialog opens, the program's handler has already taken it and it waits in the main loop's queue. The dialog's own quit watch never sees it, so a message box or error form stays up until the user answers. Such a dialog should close at once with its cancelling answer, and the quit request should still reach the main loop afterwards.

QuitWatch in the dialogs installs its own SIGTERM/SIGINT handlers while a dialog runs. A signal that comes while the dialog is open writes to s_pipe and ends it. A signal heard by SDL's event handler before those handlers go in is already on the program's side, so the dialog waits for it forever. The dialogs code should not depend on the window layer. So I give it a probe to call: Dialog_SetQuitProbe takes a function pointer. QuitWatch calls it once, right after its sigactions are in place, and if it answers true it writes a byte to the pipe, the same path a live signal takes. Asking only after the watch is installed leaves no gap between the two. The request is not consumed, so the main loop still gets it.

On the window side, QuitPending reports true for a WM_QUIT in the queue or for a quit that the backend has heard and not yet pulled in. It returns false before the pump has started. The queue test checks that it is false before PostQuitMessage, true after, and false once the WM_QUIT has been pumped out. The display test starts the event pump, sets the probe, and raises SIGTERM. It then expects MessageBox YesNo to return No, ErrorForm to return 1 (Abort), and QuitPending to stay true. Finally it clears the probe and flushes the pump.